The "OLEオブジェクト貼り付け(&O)" entry in the main menu is only a placeholder, so there is no way to put an embedded document on the board from the menu. Users who want OLE objects need this entry to create a new one.

At the moment the O1 entry in buildMainMenu is built with later(), so it shows up but issues no command. Meanwhile the other clip kinds each have a BoardCommand case in CommandDispatcher::run that calls newClip with a ClipKind and a flag. NewTable, for example, uses newClip(ClipKind::Table, false), and the FromFile variants pass true. I plan to add a NewEmbeddedDoc command that calls newClip(ClipKind::EmbeddedDoc, true) and to point O1 at it with item(). I pass true because an embedded doc with no object means nothing. The new clip probably has to go straight into the object chooser, and the controller's chooseObject closes a freshly made empty clip when the dialog is cancelled. I still need to check what the flag does inside newClip.

Whether the entry is enabled comes from mainMenuState through embeddedDocsAvailable. That covers the switch in settings and dormant stored objects, so the dispatcher does not need its own guard. A test should check that O1 dispatches NewEmbeddedDoc. It should also check that cancelling the dialog leaves no empty clip behind, and that O1 is disabled when oleDefault.enabled is off.